The structural primitives' header has become a catch-all. Besides the primitives themselves, it declares general result-allocation and operand helpers, the execute routine and the scalar-call conventions. Its comments also give error codes as bare numbers. Anyone who only needs to allocate a result or snapshot an operand has to pull in the whole primitives interface, and the layering between the value store and the primitives is blurred. I want this header to declare only the primitives and the helpers specific to them. The general pieces should sit with the value layer, and errors should be referred to by name.

The header now declares the structural, searching and grouping primitives, and also a group of helpers that have nothing structural about them. ElemWidth gives the bytes of one element. ShapeCount turns a shape into an element count and fails when the workspace cannot hold it. NewResult gives a slot its type, rank and shape. GatherResult builds a result through an index map, and ListResult deep-copies list items through an item_source callback. OperandItem re-reads an item of a list operand. The header also carries PfExecu, plus Sfshapeck0 and IoOrigin under a "conventions" heading. It includes both values/fcodes.h and values/values.h, and it forward-declares struct sopnd because the operand snapshot lives in the scalar header.

The cause is that these helpers were written for the structural code and landed next to it. Other code now needs them too: the scalar routines use the operand snapshot, and result allocation is needed everywhere. The dependency then points the wrong way, because value-level code ends up including the primitives header. The fix is to give these pieces a home below the primitives. ElemWidth moves into values.h next to typC, and its comment there widens to cover list, dictionary and table items. complex2 moves there as well, and the scalar header drops its own definition. values.h's description already promises result allocation, so NewResult probably belongs there too. The sopnd snapshot and its protocol go to an operand header that both the scalar and primitives headers include. With that one include, the header no longer needs the forward declaration of sopnd or its two old includes.

I could keep the declarations here and only have values.h include this header, but that just moves the tangle. I could also duplicate the small helpers, but ElemWidth and the fill rules must agree everywhere they are used. A single definition in the value layer is the only arrangement that keeps them consistent.

What stays here are the helpers that really are structural. EmptySelection, the axis-map builder, OperandAs, PutRun, AxisForm, TakeCounts and PfCheck1 keep their declarations. EmptySelection still calls NewResult in the helpers source, so that call must resolve through the operand header's includes. I need to confirm NewResult is declared there or in values.h. I also need to find new homes for ShapeCount, GatherResult, ListResult and OperandItem, since their definitions leave the helpers source. For PfExecu, Sfshapeck0 and IoOrigin, I still have to check which header each caller should include, probably the evaluator's or the scalar header. The section comment then becomes just list literal, multiple assignment and time stamp. In the same pass, the comments that gave error numbers (3, 30, 43) should name E_LENGTH, E_AXIS and E_NOT_BUILT, matching the return values.

The edge cases are mostly about inclusion. Any translation unit that got fcodes.h only through this header may stop compiling, and so may one that called PfExecu through it. Each one needs the right include, not a re-export from here. The M_LARGE constant and the arena internals also leave values.h for an internal header, so anything in the primitives that touched them needs a look.

Behaviour should not change, so the tests should pin down that it doesn't. That means take, drop, compress and expand results should stay identical. A compress with an empty left and a multi-element right should still give a length error. An axis past the rank should give an axis error, and a middle axis should give the not-built error. The element widths should remain 1 for characters, 16 for complex, 64 for list, dictionary and table items, and 8 otherwise. A build that compiles each header on its own would catch any missing include.